URL parsing and path rewriting sit inside the metrics code, under metrics-specific names such as metrics::URL and metrics::ParseURL, with camelCase fields like hasUserinfo and forceQuery. These helpers are general: the Atlassian and Status.io readers, the engine detector and a URL fuzz target all use them, and other parts of the project could too. Move the URL helpers into the shared utilities so any component can use them without reaching into metrics. Their names and fields should follow the utilities' naming style. Parsing, printing and path replacement must behave exactly as they do now.

Today the URL type, ParseURL and WithPath live in the metrics namespace and are reached through the metrics URL header. The readers call WithPath unqualified from inside namespace metrics: ReadStatusIO, ReadAtlassian, fetchOverallIndicator and the two detector probes. The fuzz target calls metrics::ParseURL and metrics::WithPath and compares two parsed URLs field by field in sameURL. None of this is specific to metrics, so its home is misleading and it keeps other modules from reusing it cleanly.

I'm moving the helpers to utils/url.h as utils::Url, utils::ParseUrl and utils::WithPath. The fields become snake_case (has_userinfo, has_authority, force_query, has_fragment) to match the rest of utils. I could leave a forwarding alias in metrics, but then there would be two names for one thing. It is cleaner to update every caller to the utils-qualified name, since unqualified WithPath stops resolving from within metrics once the function leaves that namespace. In the fuzz target that means swapping the include, the type in sameURL and expected, and every parse and WithPath call. The sameURL comparison has to cover the same ten fields under their new names, or the round-trip check silently weakens. While I'm editing the Atlassian reader, I'm also replacing its inline uppercase-to-lowercase step in keyMatches with utils::ToLowerAscii. That is probably the same ASCII-only folding, but I should confirm the helper folds only A through Z.

The fuzz target's properties must keep pinning the same behaviour. Printing a parsed URL and parsing it again gives an equal URL that prints identically. WithPath with each reader path changes only the path. Text that fails ParseUrl also fails WithPath. The error text starts with `parse "`. I still need to check the build files and any other includes of the old header across the project.